The key-file test source has grown noisy and hard to scan. Banner comments split it into sections that the test names already describe. The table of refused saves carries a comment on its own line and a dangling closing brace. One failure case in the error-naming test duplicates ground that other tests cover. The fault-injection helper spells out each failing call at length, with an explicit errno that is nearly always the same. I want the file tightened to be shorter and easier to read. Every test should keep checking exactly what it checks today, with no loss of coverage of behaviour that matters.

The file is a gtest suite for the key file. Section banners such as "Records and names", "Generated keys", "Durability and failures", "Transfer, restore and wipe", "One policy for links and read-only files" and "Faults at every step of every change" sit between tests whose names already say what they are about. I plan to drop the banners rather than keep both. In the refused-save table of SaveChecksTheFieldsInOrderBeforeStoring, the note about a key that Process would refuse can become a trailing comment on its own row, and the closing brace can join the last row. The table's contents and order stay the same, so the loop over `refused` still checks each entry against the same message.

In FailuresNameTheFileAndTheirCause, one block overrides `ops.open` so that any non-read-only open of key.dat fails with EACCES. It then expects storeKey to report "permission denied" and "read-only", leaves the list as {"a"}, and keeps the bytes unchanged. I think this case is redundant. The fault sweep already makes `open` fail with EACCES at every step of every change, and read-only files are covered by OtherHardLinksAndReadOnlyFilesAreRefusedByEveryChange. Before I remove it, I still need to check that those tests really assert the "permission denied" / "read-only" wording and the untouched bytes. If they don't, the block stays. The trailing `missing` KeyFile checks remain as they are.

The bigger edit is `failingAt`. Today `hit` takes a name and an errno, counts calls, and on the n-th call records the name and sets errno. Every wrapper passes EIO except `open` (EACCES) and `pwrite` (ENOSPC). I want `hit` to default its error to EIO and collapse into one conditional expression, so most wrappers only name themselves. For `pwrite`, the EIO set by `hit` is harmless, because the failing branch writes half the buffer and then sets errno to ENOSPC itself. The caller still sees ENOSPC, as before.

The other ordering detail is where `ops` is copied from `real`. Currently `ops = real` comes after `real.fsync` is stubbed to return 0. Declaring both at once (`real = FileOps::system(), ops = real`) means `ops` picks up the real fsync, not the stub. That doesn't change behaviour, because every member the seam uses is reassigned in `ops` afterwards, fsync included. Each lambda captures `real` by value when it is created, which is after the stub is installed. So the fsync wrapper still calls the no-op and the test stays fast. I'll double-check that FileOps has no other member used by KeyFile that would now slip through unstubbed. If any exists, it would still be the real system call, exactly as before the copy moved.

Reordering the wrappers, so that fsync, rename, link and remove come before pwrite and close, has no effect on counting. `calls` increments in the order the code under test makes seam calls, not in the order the lambdas were assigned. The failing index n and the recorded `entry` name therefore map to the same operations. Captures by reference of `calls` and `entry` are unchanged. Close still closes the real descriptor before possibly reporting failure.

No production code changes here. The check is that the suite compiles and every test still passes with the same assertions. In particular, the fault sweep that uses `failingAt` must still reach and fail each step, and report the same entry names and messages. If the sweep output or the error texts differ anywhere, I have changed behaviour and need to look again.